The CSV import and export commands are spelled "Csv" in their action object names, slot names and related identifiers, while neighbouring names use uppercase acronyms ("actMakeHTML", "WriteCSVFile"). The names should read "CSV" consistently, including the action object names that tests look up.

The main window class declares exportCsv and importCsv as private member functions, plus actExportCsv and actImportCsv action pointers. HTML export already uses actMakeHTML and actMakeHTMLExecute, and the exchange code calls WriteCSVFile, so the mixed case is a naming inconsistency rather than a behaviour problem. I am renaming both the member names and the object names given to make() to "actExportCSV" and "actImportCSV". Only renaming the C++ members would leave the findChild-style lookups in tests on the old spelling, which is exactly the inconsistency I want gone. The visible menu texts ("Export to &CSV", "&Import from CSV") stay as they are.

Everything that touches these names has to follow. That means the connects in setupExchangeCommands, the definitions, createActions, the menu wiring, and the enabling of import in updateListCommands. The file-local filter and suffix constants should also read kCSVFilter and kCSVSuffix. The header include moves to "exchange/CSVExchange.h", which probably means that header file is renamed as well. The tests that trigger or check actions by object name need the new strings. A lookup that still uses the old name would probably fail at runtime rather than at compile time, so the existing export, import and disabled-state tests are what confirm the rename is complete.